Several source files each carry their own private copy of a helper that turns a captured exception into user-facing text. The copies have already drifted apart: one returns an empty string for unknown errors, another gives artwork file errors their own description. The goal is one shared implementation, so error messages stay consistent everywhere and any future fix only needs to be made once.

Right now this file has an anonymous-namespace `describe` that rethrows the `exception_ptr`. It returns `e.what()` as UTF-8 for a `std::exception` and "An unknown error occurred." for anything else. `fail` uses it to set the error message, and the rollback path uses it to build `TrackMetadataBatchEditError::rollbackFailed` from the artwork error and the rollback error. The same body is copied into the artwork snapshot, track removal, and artwork cache files. The favorite-state and track-list versions differ in behaviour, which is the real hazard.

I'll use a shared `describeError` in `model/ErrorText.h` and remove every local copy. The shared version has to cover both outliers. The track-list copy unwraps `ArtworkFileError` through `errorDescription()`, so the shared one probably needs to do the same. Favorite state needs an overridable fallback so unknown errors can map to an empty string. For this file the default fallback should still produce the unknown-error text. Tests should pin three cases: a `std::exception` message passes through unchanged, a non-standard throw gives the default text or the supplied fallback, and the `rollbackFailed` wording still contains both descriptions.